The CLI's serial port listing includes the kernel's console device, which is a poor choice for a user picking a port to talk to hardware. It should leave out the active console, including the real tty the generic tty0 stands for.

Today the sysfs-based port listing puts USB adapters first, each with its product name, and then UART ports. It already skips a ttyS entry that has no UART behind it, and it skips tty0 itself because that is a console, not a serial port. It does not check which tty the kernel uses as its console. If a console is configured on ttyS2 or on a USB adapter, that device shows up as an ordinary choice, and opening it would clash with kernel or login output.

The kernel lists the active console devices in sys/class/tty/console/active, separated by spaces, for example "ttyS2 tty0". An entry of tty0 is indirect, and tty0's own active file names the real tty behind it. So I plan to read console/active, replace any tty0 entry with what tty0/active names, and drop those names from both the USB and UART groups. Missing or empty files mean nothing is excluded. The test should show that both a UART console and a USB console reached through tty0 disappear, while the other ports keep their order and names.